When I paint on the club emblem grid and my stroke moves vertically, the sheet scrolls under my finger instead of just painting. A stroke in any direction over the emblem grid should paint pixels and never scroll the sheet, so drawing is usable on touch devices.

Right now emblemEditor paints whenever the pointer is down or pressed inside grid and nothing blocks it. But the sheet's scrolling code also reads that same drag, so a vertical stroke over the grid both paints and scrolls. The block/blocked mechanism doesn't fit here. It decides which widget wins a hit during the current frame. The scroller, by contrast, needs to know that a region owns drags. The scroll handling probably runs before the widgets are laid out, which means it can only see claims made in the previous frame.

So I add a per-frame claim list. claimDrag records a rect into gClaimsNext, and clearBlocks swaps it into gClaims for the next frame's dragClaimed queries. The emblem editor claims its grid every frame it draws. The scrolling code still needs a look so that it consults dragClaimed at the drag's start point. A test should check that a vertical drag that starts on the grid paints and leaves the scroll offset unchanged. It should also check that a drag starting outside the grid still scrolls, and that the claim lapses one frame after the editor stops drawing.